The covariance-matrix reader takes any p x p block of numbers without checking it. Non-positive variances, asymmetric cells, and covariances implying correlations above 1 all get through silently. The target reader also accepts files with extra rows of values. Such inputs should be refused with a clear pointer to the first bad cell or row. Harmless rounding differences and trailing blank lines should still be accepted.

Today ReadCovarianceLines reads a p x p matrix row by row, and its comment says outright that symmetry is not tested. A matrix with a zero or negative variance, mismatched (i, j) and (j, i) cells, or an impossible covariance reaches the analysis and probably fails later or yields nonsense. I want the reader to reject the first offending cell. The tolerance must respect the printed precision, because symmetric matrices written to a few decimals often disagree in the last digit. So I allow (i, j) and (j, i) to differ by half a unit in the last decimal of each cell, and when they agree within that I store their mean so the matrix is exactly symmetric. The correlation check uses the variances as printed and allows the covariance's own rounding, so a cell is refused only if no in-rounding value of it keeps |r| ≤ 1. That means keeping each cell's decimal count while parsing.

The target reader's contract should require exactly one row per variable: extra rows with values are refused, trailing blank lines are not rows. Tests should cover a zero variance, asymmetry just beyond and just within rounding, the stored mean, a correlation over 1, and a target with trailing blanks versus an extra row. The ReadDataFile callers and the message text still need a look.